Per-pair values, such as ratings or counts, are loaded now for non-binary weighting. They get lost when a dataset is split into training and held-out pairs. The training set comes out without the value that belongs to each kept pair, so weighted builds cannot use them. The split should carry each training pair's value along with it.

SplitPairs moves rowid and colid out of the incoming DatasetPairs. It compacts the training pairs in place, writing each kept pair at index `kept`, while held-out pairs go elsewhere. At the end it writes a sentinel row entry and sets ntrain to kept. Any values vector on the pairs is simply dropped. I'll move pairs.values into ds.values and mark the dataset as valued only when that vector is non-empty, so binary runs, which never load values, behave exactly as before. Inside the compaction loop I copy values[i] to values[kept] next to the row and column. This is safe in place because kept never runs ahead of i. Afterwards I resize values to kept. Unlike rowid and colid, it gets no sentinel entry, so its length equals ntrain.

The loader checks that values are positive before the split, which is why errors can point to file lines there. A test should split a valued dataset and check that each training pair keeps its own value, that the values length equals ntrain, and that an unvalued split leaves values empty.